The MPEG sample counter decides whether a frame counts by checking what follows it: the end of the data, another frame header, or an ID3v2 tag. The counts are right, but the code is hard to follow. The buffered reader always hands out exactly four bytes, so the tag check reads ten bytes by asking for four bytes six further on and stepping the pointer back. The follow-up test is also spread inline across the scan loop. I want the same results from code that states plainly what it reads and what it decides, so later changes to the scan are less risky.

In `CountMpegSamples` the buffered reader `bytesAt(at, offset)` guarantees only four bytes at `offset` past `at`. It refills the 64 KiB buffer from `at` whenever `at + offset + 4` runs past what is loaded. `tagAt` needs the ten-byte ID3v2 header, so it calls `bytesAt(at, offset + 6)` and passes `h - 6` to `Id3v2TagLength`. That works because the buffer always starts at or before `at`. But it depends on a fact about the buffer that the call does not state, and it hides the real requirement of ten bytes.

The scan loop then works out `followed` in several steps. A frame whose length exactly reaches `end` counts. If at least four bytes remain, it reads them and tries `ReadMpegFrame`; failing that, it asks `tagAt` whether a tag starts there. A source failure at either step returns `std::nullopt` from the middle of the loop. If one to three bytes remain, the frame does not count. All of this is correct, but it sits between the header read and the counting. The early returns are tangled with the frame-length guards.

My plan is to give `bytesAt` an explicit byte count, so the bounds check becomes `at + offset + count` against the buffer end. `tagAt` then asks for ten bytes at `offset` and uses the pointer as it is. The header read asks for four. The follow-up decision moves into its own lambda that returns `std::optional<bool>`: true for the end, a frame or a tag; false otherwise; no value on a source failure. The loop starts with false for anything that is not a usable frame, and calls the lambda only when `isFrame`, the length is non-zero and the length fits before `end`. It bails on no value and counts on true. I considered leaving the pointer trick with a comment, but an explicit count costs nothing, and the next person who needs more than four bytes would hit the same trap.

There are edge cases to keep. The refill size is `min(buffer size, end - at)`. So the ten-byte read must still be guarded by `tagAt`'s check that at least ten bytes lie before `end`, which already returns 0 below that. In the follow-up lambda, the remainder `end - at - length` must not underflow. The loop's guard that `frame.length <= end - at` ensures that, so it has to stay a precondition of the call. A remainder of zero counts, and a remainder of one to three does not, exactly as now. The free-format rejection stays before the follow-up check, and skipped bytes are handled as before.

No other callers should need changes, since `bytesAt`, `tagAt` and the new lambda are all local to this function. I still need to confirm that nothing else in the function calls `bytesAt` with the old two arguments.

Tests should show that the counts do not change. Cases to cover: a stream ending exactly on a frame boundary; one to three stray bytes after the last frame, so that frame is dropped; a frame followed by an ID3v2 tag; and a tag header that sits across a buffer refill point beyond the first 64 KiB, so the ten-byte read forces a refill. A source that fails on read, both at the follow-up header and at the tag, must still yield no result rather than a partial count.